When a file whose name is not valid UTF-8 is opened, for example one with a Latin-1 "é", the name can't be passed on to the page as-is. We want such a name to still open by its real name, to be shown with U+FFFD replacement characters where the bad bytes are, and to be logged once as not UTF-8. The text helpers need a way to turn any byte string into valid UTF-8 for this, and tests for it.

The text helpers already include isValidUtf8, which rejects overlongs, surrogates and sequences past U+10FFFF. They only answer yes or no, so a name that fails has no display form. What I want is a conversion that keeps every valid sequence untouched, including four-byte ones like an emoji, and puts one U+FFFD in place of each invalid piece. I don't want to drop the bad bytes or turn the whole name into an error, because the user still needs to recognise the file. I also don't want to guess Latin-1, because the real encoding is unknown. The opened-files code keeps reading the file through its real path and uses the repaired string only for the path and fileName it reports, plus a single log line.

The edge cases need exact rules. A lead byte cut off at the end becomes one replacement. For overlongs like C0 AF and for the encoded surrogate ED A0 80, the expected outputs give one replacement for each byte, which is the usual maximal-subpart behaviour. A stray 0xFF between valid "é"s must leave both neighbours intact. The test should pin all of these, and it should also check that every output passes isValidUtf8.